Any exception other than our run-time errors, out-of-memory or standard exceptions can still escape a form's window procedure and unwind through system frames. The error numbers and texts for those cases are also hard-coded where they are caught. Every exception should end as a proper "Run-time error" report with a fitting exit code.

Today the form thunk has its own catch ladder. It handles RuntimeError, std::bad_alloc mapped to {7, "Out of memory"} and std::exception mapped to {51, "Internal error"}. Anything else, such as a thrown int, is not caught there, so it unwinds through the system's frames. Any other entry point with a try block would have to repeat the same ladder and the same literals. I want one place that owns the translation. It should sit in the program module next to ReportAndExit. It rethrows the exception being handled and maps RuntimeError as it is, bad_alloc to kOutOfMemory, and anything else to kInternalError, taking the texts from ErrorMessage. Callers then need only a catch-all. Because it reports and exits, it is [[noreturn]].

Raising errors belongs with the error type, not with the program module. So Raise and Check come out of this header. Check callers in form, control and the hidden owner become RaiseIfFailed, and control can include the runtime error header instead. Where Raise and RaiseIfFailed are declared still needs a look.

I also drop the zero guard in ExitProcess. That is only sound if every RuntimeError carries a nonzero number, so that needs checking.

Tests should throw a RuntimeError, a bad_alloc and a plain int from a handler. Each should show one message and exit with the error's number, 7 or 51.